The library binder keeps its own private routine for reading the number after a '#' ordinal, duplicating the atol-style decimal reading the runtime's text code already does. The aim is one shared decimal reader, with ordinal lookup unchanged: only 1 to 65535 names a function. A number that would land in that range only through 32-bit wrap-around must still name nothing.

Today BindLibraryFunction hands the text after '#' to a file-local ReadOrdinal. That routine skips blanks, takes one sign and accumulates digits into an int64_t. It stops taking digits once the value passes 0xFFFFF, so long inputs can never come back down into range. Meanwhile the text code has its own ReadDecimal with the same front end, but it wraps at 32 bits the way atol does. I want to drop the copy and make ReadDecimal the single reader: declare it in a shared header, have it take a const char*, and give it an optional out-flag, exact. The flag reports whether the written number fits a signed 32-bit integer as it stands. The binder then calls it with exact and accepts only when exact holds and the value is between 1 and 0xFFFF.

I am not reusing ReadDecimal bare. Its wrap-around would let something like "#4294967297" come back as 1 and bind ordinal 1. The flag keeps atol semantics for existing callers while letting this caller refuse wrapped values. Existing call sites passed a Text. It is probably a plain char pointer, but each call still needs a check that it compiles against the new signature.

Tests should cover these cases:
- "#1" and "#65535" bind.
- "#0", "#65536", "#-1" and a bare "#" do not.
- "#4294967297" and other overflowing inputs are rejected.
- ReadDecimal without the flag still wraps exactly as before.